When a unit's run stops part way (cancelled, or its line lost mid-apply) and a unit is later read on the line, there is no way to tell whether it is that same unit, still holding the record the run wrote and read back. The report should be able to recognise it so the stopped run's outcome is tied to the right unit.

The header already has StoppedPartWay to tell a cancelled or cut-off run from a plain failure. What I need next is a predicate comparing a freshly read UnitRecord with the `after` object from another unit's run result. The header has to include protocol/UnitConfig.h so the declaration can name UnitRecord. I think I should compare the flattened key/value maps instead of inventing a unit identity field. On the run side, every top-level key except "raw" becomes a string via toVariant. Values under "raw" get a "raw " prefix. On the held side, RecordFields(holds) gives the pairs. The match must be exact.

Edge cases matter. An empty `after` must never match, or every unit would look like the lost one. Prefixing raw values does not keep a raw field from colliding with a typed field of the same key; the raw one replaces it. A test should check that an identical record matches. A single differing or extra field should fail, and an empty `after` should fail. It should also check that raw entries only match when the held side carries the prefixed form, which probably depends on how RecordFields renders raw values and still needs a look.